The tab badges from BalonGetir should show how many new stocks and how many campaign stocks there are. Each count must match the number of rows in the New and Campaign lists it sits above, so that a dealer's tab counts agree with what the tab then lists.

The lists come from newStockIds and campaignStockIds, which fetch every matching id. A badge only needs a number, so building the whole id vector just to take its size is wasteful on a catalogue of half a million stocks. I'm adding newStockCount and campaignStockCount instead, each a single COUNT(*) scalar that falls back to 0 when there is no result. The risk is that the counts drift from the lists. The counts filter on is_new or campaign plus active = 1, so I still need to check that the id queries use exactly those conditions. BalonGetir then needs to fill its columns from the two counts.

The test extends newAndCampaignLists. After the lists are checked, it passes a copy of BAYI's session to BalonGetir, and compares column 1 with newStocks and column 2 with campaignStocks. That ties each badge to the row count of its list.